The main frame's menu, window-list, help, sorting and bar-toggling code refers to resource IDs by bare numbers: file-local constants such as 32786, 32807, 26 or 129, and inline literals like 130 and 1100–1103. Nothing ties these numbers to the resource module that defines them. A renumbered menu item or string would silently break the Window menu, the sort commands, the context menu or the close-all warning. The main frame code, and the other places that use the same resources, should use the resource module's named IDs so that each use can be checked against its definition.

Right now this file keeps its own constants for resource identifiers. kNewWindow is 32786, kFirstWindowEntry is 32807, kMoreWindows is 32816, kMoreWindowsText is 26, kOpenDialogs is 105, kProductTitle is 129, and the toolbar and status-bar commands are 59392 and 59393. kSortCommands lists nine raw command numbers in column order. WindowContextMenu loads menu 130 and checks one of 1100, 1103, 1101, 1102 according to the view mode. None of these numbers says what it means. The same values also show up in other files: 129 is repeated as kNamesProductTitle in the shortcut code, and the message map uses the literal ranges 1100–1103 and 32807–32815. Copies like that drift apart quietly.

The resource module already has a generated header, wfresdll_ids.h, in the wfresdll namespace. I'll include it and replace each magic number with its named ID. The only file-local constant left is kNumberedWindows. It counts menu entries and is not a resource ID. I'm not going to add a second local alias layer, for example keeping kNewWindow = wfresdll::ID_NEW_WINDOW. That would leave two names for one thing, and the point of the change is that each use refers straight to the resource definition.

Order is what matters most here, and it is easy to get wrong. kSortCommands has to stay in column order. From the old numbers, name, model, connection and status are 32799–32802. Column five is 32831 (adapter), then 32803 (address), then 32828–32830 (login, nickname, host). I'll map each number to its symbol rather than sorting the symbols alphabetically or by value. kModeCommands is indexed by view mode 0–3, so the mapping is large icons, details, small icons, list, matching 1100, 1103, 1101, 1102. The view-mode range in the message map runs from ID_VIEW_LARGE_ICONS to ID_VIEW_DETAILS, which probably relies on details being the highest of the four.

Arithmetic on the IDs also needs care. OnActivateWindow takes the window index as id minus ID_WINDOW_1. OnUpdateWindowMenu deletes every ID from ID_WINDOW_1 through ID_MORE_WINDOWS, then appends ID_WINDOW_1 + i for up to nine windows. Both depend on the header keeping these values contiguous and in ascending order, the way 32807 through 32816 were. I should check that in the header rather than assume it. OnToggleBar compares against ID_VIEW_STATUS_BAR and otherwise falls back to the toolbar. The message-map range 59392–59393 has to stay consistent with that, so I'll confirm ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR carry those values.

The same cleanup applies elsewhere, and I'll do it now. The message map and the toolbar button array in the frame, the network-settings popup with its bit mapping, ShortcutFolder's product title, PrimaryGone's not-watched status string, and the Tidewater status panel's first label (from twguidll_ids.h) all get the same treatment. A few help commands in the map, such as 57666, 57667 and 57670, may have no symbol in the header yet. I'll leave those as they are rather than invent names.

Behavior must not change, so the tests should pin the values. Static asserts or a small test can check that each sort command maps to the right column through columnOfSortCommand. They can also check that the mode table checks the correct item for each view mode and that the window-entry IDs are contiguous from ID_WINDOW_1 to ID_MORE_WINDOWS. A Window-menu test with more than nine windows should show nine numbered entries plus the "more windows" item loaded from IDS_MORE_WINDOWS_TEXT.